On a line with no plain numbers, the normaliser turns runs of two or more superscript digits into plain figures, but it leaves a single raised digit alone. Dates set in superscripts therefore come out half-converted: "²⁰²⁶年⁷月²¹日" keeps "⁷" raised. A lone raised digit directly before 年, 月 or 日 should read as a plain figure too, so that dates normalise cleanly.

In normaliseAnnouncement, the superscript pass scans each run of raised digits from pos to end. It rewrites the run as plain digits through raisedDigit only when end - pos >= 2 and the run is not beside an ASCII digit. A single raised digit is usually a footnote marker ("73²", "注¹"), and the existing test pins those lines, so the length rule cannot simply be dropped. A date, though, gives a clear signal. When the character right after the run is one of 年月日, the run is a number of that unit, not a footnote.

I add a dated flag that checks out.text[end] against U"年月日" and guard it with end < lineEnd, so the next line's text is never looked at. The flag extends the length condition, and !beside still applies on top of it, so a raised digit touching a plain digit stays raised. The code only reaches this point on lines without plain numbers, and the flag does not change that. The test should add a line "²⁰²⁶年⁷月²¹日 ⁷月" that becomes "2026年7月21日 7月". That covers the multi-digit year, the lone month inside a date, and a standalone "⁷月". The existing footnote lines must keep their raised digits.